Some sources no longer match the project's formatter output. In the dispatcher test, the trailing comments on the editor-query expectations are misaligned, and a wrapped constructor call elsewhere is split differently than the formatter wants. The code should be reformatted to match so format checks pass and later diffs stay clean, with no change in behavior.

In the AnswersFixedQueries test, the trailing comments on the effEditOpen and effEditIdle expectations sit one column to the right of the comment on the effEditGetRect line just above. A formatter that aligns consecutive trailing comments would put all three in the same column, so I move those two comments one space left. In CreateEffectEditor, the IEditorWindow constructor call is wrapped after kEditorHeight, but kEditorFrameRate also fits on the first line. That suggests the formatter's line limit is wider than this wrapping assumed, probably because of a configuration change.

I keep this to whitespace only. I don't touch any expectation, argument or the ownership handling around window.release(), and I don't rewrite comment text. Other files were probably formatted under the old settings too and still need a look. No new test is needed. The existing dispatcher tests should pass unchanged, which confirms that behavior is the same, and the format check is what needs to come out clean.